When the engine's reading fails partway, the takeback display can throw too. The undo of the moves it read then stops, and the board position stays corrupted. The outcome we want is that an error during reading still leaves the board restored. A failing display must never stop a take-back from finishing.

ShowTakenBack erases the stone of the move about to be taken back. It then redraws that move's captures in the colour given by Tejun.NextColor(), calling Shell().ThinkIsiErase and ThinkIsiDraw. The take-backs run in the reading guards' destructors. That includes the case where an exception is already unwinding a reading, for example one caught by the new safe-think wrapper in the turn logic. If a display call throws in that destructor, the undo is cut short, and while unwinding it probably ends the program outright.

The display is only a courtesy at that point, because the error path repaints the whole board afterwards. So I wrap the erase and the redraw loop in a try with a catch-all and swallow whatever they throw. I'm not touching the guards themselves. The early return for move zero or a pass is unchanged. A test should make the shell's draw calls throw during a reading that fails, then check that the board afterwards equals the position before the reading.